A backup or a restore of the bank can be lost in a power cut. After a backup is written, or after a restored copy is renamed over the live bank, the program reports success. But the folder that holds the new name may not have reached the disk yet. After a crash the user can find the old file back, or no backup at all, even though the program said the job was done. Both operations should make the new file's place in its folder lasting before they count as finished. They should report an error when that cannot be done.

Today `syncToDisk` flushes a `QFile` and then calls `_commit` on Windows or `::fsync` elsewhere, chosen by an `#ifdef Q_OS_WIN` block with its own includes. That makes the file's bytes lasting, but not its entry in the folder. `BackupBankFile` ends with `out.commit()`, which probably renames a temporary file into place. `RestoreBankFile` uses `std::filesystem::rename` to move the verified copy over the bank. In both cases the rename lives only in the folder's metadata, which no one flushes. A power cut right after either call can undo it.

I want a per-platform layer to own both steps: syncing a file handle and syncing a folder. The BankFile code then stops carrying OS conditionals, and the folder sync sits next to the file sync in `common::platform`, not inline here. On POSIX, `syncFolder` opens the folder read-only with `O_DIRECTORY`, retries `fsync` on EINTR, and treats EINVAL or ENOTSUP as success, because some file systems cannot sync a folder. A missing folder, or a path that is a file, fails at open. The Windows side still needs a look: folder handles there behave differently, and it has to report a missing folder the same way. A small local helper, `syncFolderOf`, takes the absolute folder of a path, so callers pass the file path they already hold.

In the backup, a failed folder sync fails the operation as a failed commit does, but with a fixed message rather than the file's own error. The restore is more delicate. The database is already closed, so it must be reopened whatever happens before the error goes out. I rename `renameError` to `installError`, since it now covers both the rename failing and the folder sync failing after a good rename. The sync runs only after the rename succeeds and `setAutoRemove(false)` is set. That way the installed copy is never deleted, `dm.open` still runs, and only then is the failure raised. The existing comment still holds: whichever file is in place is a whole bank.

A test should pin down the contract that both operations rely on. Syncing the data folder succeeds. Syncing a path under it that does not exist fails. Syncing the bank file itself, which is not a folder, also fails. A data-driven test over those three rows covers it.